Cutting an amount down to a given precision sometimes loses a grosz. A decimal like 2.67 is stored a hair below itself, so a truncating currency assignment gives 2,66 instead of 2,67, and 3430 / 100 cut to one place gives 34,2 instead of 34,3. Exact decimals must survive the cut, because tax amounts come out wrong otherwise.

Today RoundDecimal divides the value by the step p. When rounding, it adds a bias of 0.5000000001 away from zero before casting to int64. When truncating, it casts q directly. For 2.67 at -2, q is 266.999… and the cast gives 266, so a decimal that is really there gets dropped. I can't reuse the rounding trick of a fixed absolute bias. What is needed is a relative allowance: a fixed epsilon either fails on large amounts like 123456789.07 or swallows real fractions on small ones. So when truncating I add ldexp(q, -50) to q. Because that term carries q's sign, it also covers negatives: the nudge moves away from zero and the cast truncates toward zero, so -2.67 stays -2.67. Values that are truly lower must still be cut, such as 2.6799999 to 2.67 and 0.0099999999 to 0.

Tests should cover these points in RoundDecimal directly. They should also sweep grosz amounts and one-percent-of-tax cases, and check OXRound(3430 / 100, -1, True) in script functions. The currency field assignments in form scripts need coverage too. Expected values in the PIT return fixtures that depend on cuts probably need revisiting as well.